Turning a tutorial page on a first start stalls the window for several frames, because the next caption is drawn on the spot. Page turns should be smooth. The caption should still read right, and it should keep the palette's highlight colour when the player reopens the tutorial after changing palette on the title.

Right now there is one caption text, tutorialText. Each frame titleUpdate picks the page's string from TUTORIAL_CAPTIONS and calls set_text on it whenever the text differs. So the frame of a page turn rasterises the new caption and makes its texture, which costs several frames' time. I plan to keep one caption per page and swap which one the holder entity shows. The first page sits idle while the player reads it, so I can draw the later captions ahead then: one every other frame, after the first two frames, since the renderer makes each texture in the frame after. Putting the swap on show-by-page also drops the set_text path. A caption taken from the pool does not carry the palette tint, so showTutorialCaption copies the colour of the caption shown onto it.

I want a test that pins down the return path in ScreenFlowTest. After the first run, the player changes palette on the title and reopens the tutorial. It should land on page 0 with the first caption's text and the palette's highlight colour, 0xc5f88c. The splash test covers the rest: what drawing ahead saves on page turns, and whether the captions come out the same with and without it.